The About line shows the dictionary's entry count as a bare run of digits, for example "17966 項目". Our Japanese text groups large counts by three with commas, as in 約 18,000 項目. The line should read "17,966 項目" so that it matches the rest of the wording.

Right now AboutLine fills "%2" in "辞書：%1（%2 項目）" with QString::arg on the integer entries, and that never inserts group separators. Small dictionaries look fine, such as the 7-entry test file, but a real one prints a long unbroken number. The error branch for entries < 0 already says "開けません" without a count, so it stays as it is. I'll format the number through QLocale. I'll fix it to Japanese/Japan rather than use the system locale, so the output doesn't depend on where the program runs: a German locale would group with dots, and the C locale might not group at all. Japanese uses commas, which is what we want.

Once the count is a string, I can pass file and count in a single multi-arg .arg() call. That way a "%" in a file path can't be read as a placeholder by the second substitution. The existing expectation "（7 項目）" must still hold, since a single digit gets no separator. I'll add a test that builds a summary by hand with 17966 entries and expects "17,966 項目". This needs the QLocale include.